Printing to a file should give the same sheets as printing on paper. Today the prepared-page export always writes every prepared page once, in page order. It ignores the chosen page list, the odd/even setting and the number of copies. A file print should honour the page selection, PrintPagesMode, copies and collation, like a real print run does.

The header declares ExportPreparedPages(report, filter, fileName). The export loop walks every prepared page from 0 to Count() and sets TotalPages to the page count, so it has no notion of a selection or of copies. The printing code already turns a page list into output order. It parses with ParsePageList, drops odd or even pages inline inside PrintPreparedReport, and then calls OutputOrder. I want that logic reusable, so I'll pull the odd/even filter into a helper. On top of it I'll expose PrintSequence(pageList, pageCount, copies, collate, printPagesMode), which clamps copies and asks OutputOrder to repeat the pages (1,2,3,1,2,3 collated, 1,1,2,2,3,3 not). It raises PageListError as before.

ExportPreparedPages gets an optional pageOrder that defaults to empty. Empty keeps today's behaviour of every page once, so existing callers are unaffected. A non-empty order drives the loop. TotalPages and the progress label then count sheets, not page indexes. An out-of-range index throws ExportError before the filter starts. Tests should pin down the collated and uncollated sequences, odd/even filtering, clamped copies, the empty-order fallback, and the rejection of a bad index.